The level reader source and the tests and benchmark around it no longer match the project's formatting style. Several statements run past the line limit, continuation lines of long diagnostic messages are indented inconsistently, and initializer tables are packed unevenly. Running the project's formatter over these files produces a large diff, which hides real changes in review and would fail any formatting check. I want these files brought back into line with the formatter's output so that running it changes nothing. Behaviour, diagnostic wording and test expectations must stay exactly the same.

Right now the reader builds its diagnostics by concatenating string pieces across several lines, and those continuation lines have drifted. In readWorld, readFace and readBlocks, the "the file ends inside the … block begun on line" message has its second line aligned under nothing in particular. In checkFace, one note call runs well past the line width. Other note calls in checkFace, checkTexture, readFaceIds, resolveList and resolve wrap their argument lists partway through the string expression. The g_items table and the needed[] array in readFace are packed in a way the formatter would not choose. The test and benchmark files have the same kind of drift: a split template header, long EXPECT_EQ strings, and oversized case initializers.

The cause is probably hand edits made after the last formatter run. Nothing here is a logic problem. The files simply differ from what the formatter emits, so every later edit to them picks up unrelated whitespace churn.

I could hand-tune only the worst lines, but that leaves the files still disagreeing with the formatter, and the churn would come back the next time anyone runs it. So I run the formatter over the reader, its tests and the benchmark, and I accept its layout even where it looks unusual. One example is needed[] going to one entry per line. Another is note calls now putting the line and severity arguments on the first line and the message expression on the next. The goal is a fixed point: running the formatter a second time must change nothing.

The main risk is changing bytes inside string literals, so I check each wrapped message. Where the formatter breaks an expression, it breaks between operands or arguments, and in one place it splits a literal into two adjacent literals. The outline expectation in the test becomes "…[data/brick0.png " followed by "data/brick1.png]; ". Adjacent literals concatenate, so the expected string is byte-for-byte the same, including the space before data/brick1.png. The snprintf format in the benchmark and the level-building strings in the render tests keep their literal contents unchanged. The order of entries in g_items and needed[] must stay aligned, because needed[k] is indexed by the position of the shader kind. The formatter only reflows those entries: DUMMY, ROTATE, SCROLL, TURB, WAVE, ROTZOOM, COLOR and the empty sentinel keep their order, and so do the matching parameter counts. The keywords array in readFaceIds only loses a space of indentation. print's BLOCK line is rewrapped, but it writes the same tokens in the same order.

Apart from these three kinds of file, nothing needs to move. No declarations, headers or build settings change. If the project has a formatting check, it is worth a look to confirm it covers the tests and benchmark and not just the reader, so this drift does not build up again.

For verification, no new test is warranted because behaviour is meant to be identical. The existing reader tests, especially the one that compares print output byte for byte and the outline comparison, already pin down that message text and output are unchanged. The render tests' expected colours confirm the reformatted level strings still load the same maps. These tests should all pass untouched, and a dry run of the formatter over these files should then report no differences.